An update server's reply, or a saved update result, can carry a page or download link that is https but holds characters a shell would expand or split, such as `$(...)`, backticks or quotes. Such a link should never reach the update notice or the desktop's opener. A bad link should be dropped on its own, and the version should still be reported.

Today, whether a link is acceptable rests on `isAcceptableLinkAddress`, which by its test's name checks only for https and a length of at most two kibibytes. The server-answer path and the cached-result path probably both pass their page through it. The existing `PlainHttpPageIsDropped` case shows the cache already drops a page while keeping its version and timestamp. So an https address with `$(touch${IFS}FILE)`, backticks or `";...;"` passes as it is. The gap is the allowed characters, not the scheme.

I would rather tighten that one predicate to plain address characters, with `%` escapes that must be whole and nothing outside ASCII, than filter or escape at each caller. Every path that takes a link then gets the same rule. Escaping would depend on how the opener is invoked, and the notice's opener is also changing to take the address as one argument.

In this file I add two cases. In the first, the server reply's `page` and its linux `download` entry both carry shell syntax, and I expect `latest` to stay "1.2.0", so the whole reply is not rejected. In the second, a cached page holds backticks, and I expect the version "1.2.0" and timestamp 5 kept and the page emptied.